Sources are being sorted into per-area folders: core, tendencies, settings, calendar, support, members, widgets and others. This test still includes its headers by bare name, so it relies on a flat include path. It should name each header by its folder so it builds against the new layout.

The test, which checks that the track bar, calendar window and print window follow the shown period across a year boundary, pulls in Edition.h, MainWindowFixture.h, PdfText.h, PrintComposition.h, RecordingCanvas.h, SettingsStore.h, SignCalendar.h, TForm1.h, TForm6.h, TendencyTestSupport.h and WeekChart.h by bare name. Once headers live under area folders, bare names resolve only if every folder is added to the include path. That hides where a header lives and risks clashes between folders. I prefix each include with its folder: core for Edition, support for PdfText, settings for SettingsStore, calendar for SignCalendar, and tendencies for the rest. This matches how the sibling tests and TForm1's implementation are being rewritten.

I could instead leave the includes alone and list each folder in the build's include directories. That keeps the flat lookup I am trying to drop. The test's logic and its Qt includes stay as they are. The build setup probably needs its include root pointed at the folder parent, which I still need to check. The existing test passing unchanged is the check.